Each test run gets its own scratch folder under the build's test-tmp, named after the test and the process id. Process ids come round again. If an earlier run left a folder it could not delete, for example because a file is still open or Wine cannot remove a link, a later run quietly reuses it with stale contents. Each test should start from a clean, empty folder every time.

Today the setup builds g_testDir from CORVANE_BUILD_ROOT, "test-tmp", the sanitised test name and GetCurrentProcessId(). It calls remove_all on that path with an error_code, ignores whatever that returns, and creates AppData inside. When removal fails, the old files survive and the test runs on top of them. The failure is then hard to trace because it depends on an earlier run that happened to get the same pid. Retrying the delete or sleeping would not help when a handle is held open or Wine refuses a link. So I keep the name based on the pid, and if the folder still exists after remove_all I append "-2", "-3" and onward until a removal leaves nothing behind.

The check has to be exists() after removal, not the result of remove_all, because removing a folder that is not there still counts as success. An exists() that errors makes the loop stop, so a path that cannot be queried is taken as usable. The loop has no upper bound, but it stops at the first name with nothing on disk. The include path also changes to tests/support/TestMain.h. A test should leave an undeletable folder at the base name, then check that setup picks a fresh suffixed folder that holds no old files.